Pressing Esc does nothing in the program's message windows and other secondary windows. Users expect Esc to close such a window. On a yes/no question, Esc should count as the harmless answer ("Nein"), so it never triggers the consequential choice, such as ending the program.

In MessageWindow's constructor, button1 is placed either on its own, centred, or next to a second button when message.button2 is set. Only F1 on Error605 has a shortcut today, so Esc is simply ignored. I plan to use a small shared helper from ui/EscapeKey.h, dismissOnEscape(widget, action), and call it here and in the other windows, such as FrameBuilderWindow, which only needs close(). I don't want to give each window its own QShortcut. For message windows I route Esc through the existing click handlers rather than just hiding the window, so any follow-up each button already does still runs. When there are two buttons, Esc goes to Button2Click, the "Nein" answer. Otherwise it goes to Button1Click, the OK.

The test should show each window (TForm3 to TForm6 and TForm8 to TForm12), send Esc to its focus widget, and check that the window is no longer visible. It should also check that MainWindow::closed never fires, because that pins down that Esc on the "Error 407" question means "Nein" and the program keeps running.